The RAII helper that sets a busy flag for the length of an action and clears it however the action ends is private to this one source file. Other action handlers need the same guarantee, so it should be shareable instead of copied into each file.

Right now BusyScope lives in this file's anonymous namespace. It takes a std::uint8_t flag by reference, sets it to 1 on construction, resets it to 0 in the destructor, and is non-copyable. That means the flag gets cleared on early returns and on exceptions. Because it sits in an anonymous namespace, no other translation unit can use it, and other handlers would have to copy it or set and clear the flag by hand, which is easy to get wrong on error paths.

I'm moving the class unchanged into its own header, busy_scope.h, and including that header here, so existing uses in this file keep working as they do now. The header needs an include guard and must include <cstdint>. The class probably should not stay in an anonymous namespace inside a header. A test should confirm that the flag is 1 inside the scope and 0 after both a normal exit and a throw.